Lease calls are about to be sent ahead of ordinary calls queued before them. The test HugeGrantedDurationIsTimedAsTheLongestItCanHold assumes its home call reaches the controller before the lease acquire. With the new ordering that no longer holds, so the test must keep checking the same scenario.

The test scripts home so it never faults, calls home(10000) and expects Ok. It then calls acquireControlLease(2000, 1000) and expects the lease state to be RenewQueued. Getting Ok from home does not mean its request has gone out. It may still sit in the queue. Until now that was harmless, because queued calls went out in order. The endpoint queue test now expects the renewal to go ahead of the six clear_faults calls queued before it. Under that ordering, an acquire issued while home is still queued would be sent first, and the test would be measuring a different interleaving than the one it describes.

I would rather not reorder the calls or loosen the RenewQueued expectation, because the sequence is what the test is about. Instead, before acquiring, I wait with f.sim.wait_for until f.sim.requests(OKP_ARM_RPC_home) equals 1, and wrap it in ASSERT_TRUE so that a timeout fails clearly instead of letting the rest of the test run on a wrong premise. The later assertions stay as they are.